When feature points 1 and 2 of the cow/bull pair (the nose tip and the top of the head) are exchanged on one model, the direct method smooths the resulting map until it looks sound. Nothing flags the mistake. The exchange should never pass as a plain success, and the suspects reported should name one of the two slots, as they already do for the 3/4 and 2/5 exchanges.

The parameterized ExchangedFeaturePoints test swaps two bull slots and expects that the run is never a plain success and that the suspects include one of the swapped slots. It covers 3/4, whose map folds or fails, and 2/5, where the clustering method's optimization finds the two models' patches disagreeing. The 1/2 exchange is different. The direct method produces a map whose distortion looks like a sound one, so SuspectSlots alone probably ranks nothing. Only the feature points' distances to the others show the error. The check before a run and DiagnoseRun are gaining a distance-based exchanged-slot finding. It is marked suspect rather than blocking, it is placed first among the suspects, and it sets the warning.

In this file I only need to add the pair {1, 2} to the instantiation values. I also extend the comment so it explains why that pair is there: only the distances reveal it. The test body stays as it is. It should now pass for 1/2 because the exchanged pair heads the suspect list. I should check that the 1-based numbering here matches how the test maps slots to indices.